Several playback test files each build a short song and turn a written MIDI image into a sequence by hand, and they repeat the same soundfont lookup. The tests should share one definition of these, so that fixtures do not drift apart and each test reads as what it checks.

In this test, ReadsTheWritersFilesWithTheirTempo writes the file with WriteImage(120), builds a CMMidiSequence, calls Read on the image string and asserts on the error. The same read steps appear in the audio renderer tests, in ShortSong and TrioBars. The renderer and MCI tests also each define their own C major chord song at tempo 240 and their own soundfont search. I am moving the song, a SequenceOf(file, tempo) helper and TestSoundFont into one shared test header, tests/playback/ShortSongs.h. With that, this test only includes the header and replaces its four lines with a single call.

One thing to watch is that the original used ASSERT_TRUE on Read and printed the error. The shared helper probably reports the failure as a non-fatal expectation, the way the renderer's ShortSong already did. A bad read would then show up as a failed expectation and the test would go on to check the timing. That is acceptable, because the timing assertions that follow, such as TickToMilliseconds(96) being 500.0 at tempo 120, stay exactly the same and still pin down the behaviour.